Align left and Align right in the storyboard editor do nothing today: the command just refuses. When materials are selected on several tracks, users want the ones on other tracks moved so they start where the current material starts, or end where it ends. Each track should move as one undoable step.

Right now AlignMaterials sits with the pending operations that simply return 0. The arrangement header already offers SameLength, which builds a move record from the selection. Align needs something close to it, but per track: one record for each track that is not the reference's, in the order each track first shows up in the selection. I'll declare an AlignGroups next to SameLength that returns PlacementGroups, which means including edit_place.h and memory. Each record keeps its tracks (bKeepTracks). Its delta is the gap from the group's story in to the reference's story in (bLeft), or from its story out to the reference's story out. The view can then reuse a shared PlaceGroupsInTurn, since paste needs the same per-group placement.

For edge cases, the function returns an empty set when nothing lies off the reference track, and the caller treats that as a quiet no-op. It returns nullopt when MakeOrder fails on overlapping materials in a group, and the caller shows IDS_ALIGN_IMPOSSIBLE. Tests should check the group order, the sign of the delta for both sides, that the reference track is skipped, and that overlap is refused.